The full-screen metrics give the wrong size for a maximised main window. They take the work area and subtract a caption height, but the desktop's real frame is often unknown before any main window shows, and the guess can be wrong. On Wayland there is no work area to read at all. Programs that size windows from SM_CXFULLSCREEN or SM_CYFULLSCREEN should get the client area a maximised main window really gets.

Today this header offers AfxCaptionHeight, the caption height of a main window, or 0 where no window manager decorates. AfxWindowFrame reports what the window manager says for a given window, and with `ask` it asks before showing, else it estimates. A caption height alone is too little. It says nothing about the side and bottom borders. It also cannot come from facts when no main window has shown yet, which is exactly when the system metrics are first read. I want the whole main-window frame as a QMargins, known before any main window shows. I get it by asking with _NET_REQUEST_FRAME_EXTENTS where the window manager answers. Where the window manager only tells frames after mapping, I map a transparent probe window for a moment and read _NET_FRAME_EXTENTS. On Wayland the frame is what Qt draws once shown. A frame learned for one kind of window serves the next of that kind, and an estimate lasts only until the first fact. The header comment states this policy.

So AfxCaptionHeight becomes AfxMainWindowFrame, and its callers need updating. The system-metrics code uses AfxMainWindowFrame().top() when no maximised-window figure is available. Tests should pin down that, where no maximised-window figure is available, SM_CYFULLSCREEN equals the work-area height less the frame top. They should also check that the probe leaves no visible window behind.